The simulator's GEMM result fault can only corrupt every result from some call on, across all GPUs. This cannot show a transient fault on one GPU in a long multi-GPU run. I want a way to corrupt just the n-th GEMM result of one chosen emulated GPU, once. A bad GPU index should be refused with a clear message.

Today read_failures parses each QUELVAN_SIM_FAIL item as api[@n], with n bounded between 1 and 1LL << 40, and stores it in settings.fail_at. The existing gemm_result entry, read through sim_corrupt_gemm, corrupts that call and every later one, on whichever device runs it. My plan is to accept a keyed api of the form "gemm_result:G". Reusing fail_at and count_call gives each GPU its own counter and its own @n for free. In read_failures I check that G parses as a number in 0..63 and is below settings.gpus.size(). Otherwise I refuse with "gemm_result:G needs the index of an emulated GPU". This check needs the GPU list to be populated before the failures are read, which I still need to confirm.

The new sim_corrupt_gemm_on(device) counts one call on that device's key. It returns true only when the count equals the configured call, so the fault fires exactly once. It also needs call != 0, so a GPU with no entry never fires. In sim_gemm, the device comes from g.device, or from cudaGetDevice when g.device is negative. I combine the two checks with a non-short-circuit |, so both counters advance on every GEMM. A test should run GEMMs on the device order 0,1,1,1,0,1 with gemm_result:1@2. It should assert that only the third product, which is GPU 1's second, is wrong.